The SSIMULACRA2 tests accept a small relative difference between the AVX2/FMA kernels and the portable kernels, so a batch spread across different machines could give slightly different scores for the same image and nobody would notice. The two kernel sets are meant to run the same operations in the same order, so their results should be bit-for-bit equal, and the test should demand that. Also, when the quality-sweep check fails, its message reports only the top score, which hides half of what went wrong. The comments should say what is actually promised.

Right now instructionSetsAgree runs both kernel sets over the same pair of images. For each it computes meanAndVariance and compareChannel. It then checks that the largest difference in mean and variance is under 1e-6f. It copies the six sums into two arrays and accepts each pair if they agree to within 1e-6 relative to the portable value. The comment above it already claims the kernels do "the same operations in the same order, their fused multiply-adds rounded once either way". If that is true, the tolerance is allowing for a difference that should not exist.

The reason to close the gap is reproducibility across a batch. If one machine has AVX2 and another does not, a tolerance of one part in a million is enough to flip a score that sits on a quality-search threshold. The claim worth holding the code to is that the results are exactly equal. The test should catch any reordering or extra rounding that sneaks into either kernel. A looser check, or tuning the tolerance, would just hide that kind of drift. So I'll turn the mean and variance checks into QCOMPARE of largestDifference against 0.0f. I'll drop the arrays and compare ssim, ssim4, ringing, ringing4, blurring and blurring4 one field at a time with QCOMPARE. Going field by field also makes a failure name the sum that diverged, which is why the hand-built message with its index goes away.

One thing to watch: QCOMPARE on floats and doubles in QTest uses a fuzzy comparison rather than strict equality. It is still far tighter than the old bound, and comparing largestDifference to exactly 0.0f makes the mean and variance check strict in practice. Whether the kernels really do match exactly still needs confirming by running this on an AVX2 machine. The portable path must compile any a*b+c as a single std::fma, or at least use the same grouping. If it doesn't, the stricter test will expose that, which is exactly the point. I'll also reword the comment to say "exactly" and to name reproducible batch scores as the reason.

The transposition test's comment says the transposed pair "scores as it does as it is". That is awkward, and it overstates things, because transposing changes the order of summation. I'll say it scores the same "but for rounding". This is only a comment fix. Whatever tolerance that test uses stays as it is.

In the quality-sweep test, the QVERIFY2 checks that scores.front() is below 60 and scores.back() is above 80. Its message prints only scores.back(). If the low end fails, the message shows a number that isn't the problem. I'll report both ends as "%1 to %2". The ordering check and the re-scoring loop stay unchanged.

The rest is cosmetic to match the project's formatting. I'll add a blank line before pictures.h and one between the Qt includes and the standard ones, and remove the indent before the private Q_SLOTS label. What the tests should now pin down is exact agreement between the two kernel sets at sizes like 37 x 23, which leave partly filled vectors and blocks. Any future divergence should fail loudly rather than pass inside a tolerance.